The fault tests for trickled bodies are fragile on a busy machine. The bytes-per-second test gives its client one second and then expects a 200 with the announced length and part of the body. If the machine is slow enough that the head has not arrived in that second, the test fails even though the server is fine. The test for clearing the rules while a body trickles has its own hand-written socket client with its own sixty-second limit. Both tests should wait for what the server must send and fail only on a real hang, and they should read it the same way.

Today `BytesPerSecondTricklesTheBody` sets a rule of 1000 bytes per second and makes an ordinary `http` call with a limit of 1000. It then expects status 200, a `content-length` equal to the piece's size, a body shorter than the piece that is a prefix of it, and a non-empty error. The whole claim rests on how much arrives within that one fixed second. On a loaded machine the head may not come in time: the status is then not 200 and the test fails. So the test measures the machine rather than the server. The comment already says the pace is not what is checked, so the one-second cut-off has no reason to be there.

`ClearingTheRulesLetsATrickledBodyGoAtOnce` does this more robustly but by hand. It resolves the port from the base URL, opens a socket, sends the request, and polls in 100 ms slices up to a 60 s deadline. It closes the descriptor only at the end, so any `ASSERT` that fails before then leaves it open. The shared `RawPeer` helper already owns a connection and can send. It is gaining a `read_until` that takes a predicate over everything received and a time limit, and returns what has arrived. So both tests can use it, and the raw socket and poll includes go away.

For the first test I drive a `RawPeer` by hand and read until the head is complete and at least one body byte has arrived. I do not read for a set time. At 1000 bytes per second the whole body takes 100 s, so the first bytes are bound to be only a part of it, and the check that the body is shorter than the piece still holds without any clock. The wait limit becomes a single constant of 120 s, which only a hang should reach. That matches the hang limits the other suites are moving to. The status check becomes a prefix match on "HTTP/1.1 200 ". For the length I lowercase the head only and search for the CRLF-bounded content-length line with the exact size, so the header's case cannot matter. I put the peer in its own block so its connection ends before the closing `as("tess", "GET", piece)`. That call checks the count-1 rule is used up and the next request gets the whole piece.

Two small helpers keep the tests readable. `raw_request` builds the GET with the bearer token and `Connection: close`, the same text the second test writes inline now. `body_after_head` returns what follows the first CRLF CRLF, or nothing while the head is incomplete. Returning an empty optional for a partial head matters. An empty body would not be enough here, because the first predicate has to tell "head not yet" apart from "head but no body yet".

In the second test the first wait ends when the head is in. I assert on that, because clearing the rules only proves something if the request has already met the rule. Then I clear the faults and read until the body reaches the piece's size, or the peer closes, or the limit passes. Comparing the optional body with `piece_bytes` means a missing head also shows up as a mismatch and is never read past the end. I capture the size into a local for the predicate.

The tests should pin down the following. A trickled answer starts with a full head that announces the true length, and its first body bytes are a correct prefix of the piece. A body cut off partway does not consume the next request. Clearing the rules mid-trickle lets the rest of the body arrive byte-exact. None of this may depend on how quickly the machine runs.